When a recording rotates across several files, the later files are opened with truncation. A file that another program creates under one of those names after the recording has started is silently overwritten. Callers that must not replace existing files should be able to keep such a file intact and have the recording fail with "File exists", naming that file. The default behaviour, replacing existing files, stays the same.

Today `file_cycle()` opens every file of a rotation with `O_WRONLY | O_CREAT | O_TRUNC`. The callers check the names before the start, but that check cannot cover a file that appears while the recording runs. When the rotation reaches that name, it truncates the file. A new check of the name just before opening would leave the same gap open. The better fix is to let the open itself refuse: use `O_EXCL` in place of `O_TRUNC` when the writer is told to keep existing files. A refused open then goes through the existing failure path. `io->error` gets `EEXIST`, so `failure()` reports file_exists and `has_failed()` turns true.

I'll add a setter, `keep_existing_files`, that is off by default so current behaviour does not change. The callers that have an overwrite option pass `!overwrite`. The web app, the stream source and the C API probably always want to keep existing files, so they pass true. The test should create a later file of the rotation after the writer has been constructed and check both settings. With keeping on, the file's contents survive and the failure is file_exists. With keeping off, the file is replaced.